The rerun test that checks an unreadable file keeps the earlier rows covers the 1996 KBUCH020.DAT and several 1997 files, but not KTABL020.DAT. A failure to read that table on a rerun should also leave the earlier rows intact, and the test should guard this.

The test AFileThatCannotBeReadOnTheRerunLeavesTheEarlierRows runs a DemoConversion once and records a snapshot. It then walks a table of cases, each naming a year, a file and how many bytes to cut off, where -1 cuts all of them. For each case it damages that file and reruns the conversion, and the rows from the first run should still be there. The 1997 cases are KLABU020.DAT, KKOST020.DAT, KLART020.DAT and KSTAM020.DAT. KTABL020.DAT is probably read by the conversion too, perhaps through a separate path, and nothing checks it yet.

I add one entry to the table: year 1997, KTABL020.DAT, cut -1, so the file is emptied. That runs it through the same loop and the same checks as the others, which is cheaper than writing a separate test. A partial cut could be added later. I still need to check that the conversion code actually rejects an empty KTABL020.DAT and does not clear earlier rows when it does. If it doesn't, this new case should fail and show the bug.